Today the card approval journal records an approval only after the card server has answered. If the answer is lost, there is nothing in the journal. That happens with a short reply, silence, a late reply, a closed connection or a reset. The card may still have been charged, yet no record exists, and the next clerk can charge the same card again without any warning.

Every request should leave a journal entry before it is sent. The entry should then be settled by the server's answer or, when no answer arrives, by the clerk's confirmation.

When the card server returns a number for a cancellation, that number should be kept on the journal entry as well.

Right now writeJournalEntry is the only way an entry gets into FA051MS. It runs after a successful approval and writes the row straight away with STATUS "O". It takes the number by locking "FA051MS.JOURNAL_NO" and selecting MAX(JOURNAL_NO)+1. Nothing is stored while the request is in flight. So if the workstation loses the answer, or dies between sending and receiving, the journal has no trace of a charge that may have gone through. That gap is the cause: the row is only written once the outcome is known.

My fix is to add a "P" (pending) state that is written before the request leaves, and to settle it afterwards. I considered keeping the single post-answer write and adding an "unknown" row only on failure. I rejected it, because a workstation that crashes never reaches that failure path. Writing first is the only order that survives a crash.

The numbering logic moves into drawJournalNo, so the pending write and the existing writeJournalEntry share the same locked allocation and cannot diverge. The pending writer checks the outlet and a positive amount, and refuses if the masked card number comes out empty. It records the workstation from AU_IP and fills REQUEST_EMP_NO and REQUEST_DATE, because the next dialog needs those to list the entry for the clerk. It returns the number through VJOURNAL_NO, like PR_FA051MS_01 does.

The outcome writer takes "O", "R" or "U". It requires an approval number only for "O", and only then does it copy AGREE_NO, AGREE_DATE and KAMAENG_NO. Its update is guarded with STATUS = 'P', and updating zero rows raises an error. That guard stops a late or repeated call from overwriting a resolved or cancelled entry.

The clerk's resolution accepts "U" and also "P". A "P" entry is what a crashed workstation leaves behind forever, so it has to be resolvable too. A charged answer sets STATUS to "O", so the entry behaves like a granted approval and can later be settled or cancelled by the existing procedures. A not-charged answer sets "N". Both store RESOLVED_KIND, RESOLVED_EMP_NO and RESOLVED_DATE, so the decision and the clerk who made it stay on the entry.

For cancellations, PR_FA051MS_03 gains an ACANCEL_AGREE_NO parameter, and closeJournalEntry writes CANCEL_AGREE_NO only when the status is "C" and the number is not blank. I also want closeJournalEntry to stamp U_EMP_NO and U_DATE, because the new writers do and the audit trail should be consistent. PR_FA051MS_04 gets no cancel number, because a terminal cancellation has none from the server.

Other parts have to follow. The payment dialog should write the pending entry first and refuse to send if that write fails. It should record the outcome, list "P" and "U" entries for this workstation or outlet, and ask before repeating the same card and amount. The settlement reversal procedure also needs to carry the cancellation number.

Tests should cover each way an answer can be lost: short reply, silence, late reply, close and reset. Each should leave exactly one entry, which the next dialog lists. A repeat of the same card and amount should ask first. Resolving should set "O" or "N" and keep who resolved it. A second outcome or resolution on a settled entry should be refused. A server cancellation should leave its number on the journal.